On high-DPI screens the diagram's pixel sizes (offsets, marker heights and similar metrics) stay at their 96 dpi values, while text in points is enlarged by the canvas. Marker frames and indicators come out cramped next to their text. Pixel metrics should grow with the screen's logical resolution, and font sizes should keep their point values.

Right now `GetMetrics` just returns `Metrics().Get(id)`, the value as registered or loaded from a layout. It is a 96 dpi pixel count with no notion of screen resolution. The canvas already scales point sizes, so mixing the two goes wrong on any screen above 96 dpi. I'll keep a process-wide scale factor that defaults to 1 and apply it when a metric is read, not when it is stored. That way `Metrics().Get` still reports what the layout says, and loading or `ResetToDefaults` needs no rescaling. The host can probably set the factor once from `logicalDpiY() / 96`.

The marker font sizes become metrics too, replacing the hard-coded 11 and 8 in the marker painting. They must skip the scaling, or the text gets scaled twice. The edge cases:
- An id outside the table must still return -1 unchanged, so that check comes before multiplying.
- Results are rounded with `lround` rather than truncated.
- A zero, negative or non-finite scale is refused with an assert and the old factor kept.

The test should pin down:
- scaled pixel values at 1.5, including a value that rounds up;
- font sizes left unscaled;
- -1 for an out-of-range id;
- layout-loaded values stored raw but read back scaled;
- a bad scale being refused.

The test should also reset the factor to 1 at the end, because the factor is global.